Port names read from program dumps written by older versions are decoded one byte per character when they are not valid UTF-8. Today a long or damaged name slows loading far more than its length should, because the cost grows faster than linearly. Any stray zero bytes also end up inside the name. Such legacy names should load in time proportional to their length, and zero bytes should not appear in the resulting name.

Right now `decodePortName` returns the bytes through `fromUTF8` when they are valid UTF-8. Otherwise it treats each byte as a Latin-1 code point and appends `String::charToString` to a `juce::String` one character at a time. Appending to a juce::String probably reallocates and copies, so a long corrupt name costs quadratic time. A zero byte also becomes a NUL character inside the name. I can't fix this by reserving space on the String, because the loop would still append one character at a time. A cleaner way is to build the UTF-8 bytes directly in a `std::string` reserved to twice the input size, since every Latin-1 byte maps to at most two UTF-8 bytes. Then one `fromUTF8` call makes the string. Nonzero bytes below 0x80 are copied as they are. Higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Zero bytes are skipped. This needs `<string>`.

The valid-UTF-8 path stays as it is, including how it treats zero bytes, so dropping zeros applies only to the legacy path. Tests should check that Latin-1 bytes such as 0xE9 decode to the right character, that zeros in a non-UTF-8 name disappear, that pure ASCII and valid UTF-8 come out unchanged, and that a very long invalid name decodes quickly and correctly.